The File menu of the configurator window needs to speak the window's own language. A refused parameter file shows the reader's internal message, and a failed save repeats a raw technical string. Unusual values come back the same way. Opening a file silently replaces edits that were never written to the calibrator. A value still being typed in an edit is missed by open, save and compare. None of the menu or file texts can be translated, and Quit has no shortcut. Users should get clear, translatable messages that name the page and the parameter, and should be asked before unwritten edits are lost.

Today the File menu is built from bare French literals. The parameter filter is a namespace-level const QString, so none of it can go through a translator. ActOuvrirClick goes straight to the file chooser. It calls ReadParameterFile, which returns a vector of warning strings, and on an InputError it pastes e.what() under "Le fichier est refusé". That text is the reader's own wording, not the window's: it talks about JSON and registers, not pages and parameters. A save failure is shown just as raw, as the whole string WriteParameterFile returns, path included.

The calibrator layer now throws a BackupError that carries a structured problem, so I can turn that into a sentence in the window's own terms. I'll catch BackupError in both open and compare and show RefusalText(e.Problem()). Unusual values are no longer returned by the reader. I'll ask UnusualValues(lcx_.Params()) after a successful read and get a QStringList, so Lines changes to take QStrings. For the save error I keep only the system's reason. The message then names the file by its short name and gives the OS reason after the colon. Taking the text after the last ": " is a heuristic. It relies on the "cannot write PATH: REASON" shape, and a reason that itself holds ": " would be cut short. If there is no colon at all, the whole string stays, which is a safe fallback.

Opening a file replaces every parameter on the pages. If the user has edits not yet written to the calibrator, they vanish without a word. I'll split the click in two. First it commits whatever is being typed with TakeTypedValues, so a half-typed number counts as an edit. Then it hands the actual open to AfterUnwrittenEdits, the same question the window asks on quit. The body moves into OpenParameterFile. Save and compare also call TakeTypedValues first. Otherwise the saved file or the comparison would miss the value in the focused edit. Compare does not need the question, because it changes nothing.

For translation, every visible string goes through tr(). Messages with a file name use %1 placeholders instead of concatenation, so translators can move the name. The filter becomes a function calling QCoreApplication::translate with the TForm1 context. A static QString would be built before any translator is installed, and its strings would not be picked up under the class's context. After a successful open or save, SetFileName(path) records the file. Together with the "[*]" now in the window title, that shows which file the pages hold. Quit gets Ctrl+Q, in line with the other shortcuts.

The open path has several edge cases. A refused file must leave both the registers and the window title untouched. That is why SetFileName only runs after the read succeeds, and the early return stays. An empty file, non-JSON text, a document without the holding array, an out-of-range code and a register that must be null all go through the same refusal message. A value a calibrator can hold but the window would not write still opens, and it is reported as unusual rather than refused.

The file test should pin the exact refusal text for each of those malformed inputs. It should check that the holding registers and the title are unchanged after a refusal. It should also pin the exact unusual-value message for an out-of-range ramp time that still opens, and check that the value is kept as read. CompareDialog moves to WindowDifference with a Page column, and its texts go through tr() as well, so its tests need a look too.